When statements are read, the reader leaves records behind that no receiver ever gets. These include the parts of split records, memorized records read without a callback, and the accounts that held them. All of it stays in memory until the program ends, and clearing the window's list does not let it go.

What is wanted is a way, after reads, to free what nobody holds anymore. A split parent that a receiver still holds must keep its parts. Accounts made outside a read must be left alone. A read that runs out of memory partway through a split record must leave nothing behind.

Today every account registers itself in the global account list and stays there until shutdown, unless a read that fails deletes it. Records that are not handed to a receiver stay in their account's transaction list, and so do the parts of a split record. The existing test name MemorizedListWithoutCallbackIsCountedButKept says this outright: memorized records read without a callback are counted but kept. A receiver can take a split parent and later drop it, but the parts still sit in the account. The account also outlives the read, so a window that imports file after file keeps collecting dead records and empty accounts.

I will add one release step that callers run when they have let go of what they received. It only touches accounts made by a read. Each account notes at construction whether a statement read was running, and it knows this through a counter that a scope object raises for the length of the read. That way an account built by test code or by other callers, together with the transaction it owns, is never freed.

Within those accounts the step deletes every record the account owns that is not part of a split list. Deleting a parent unhooks its parts. A part can sit in an account that was already walked, so the walk repeats until a pass frees nothing. After that, accounts made by a read that have no transactions and no children are deleted, going from the end of the list backwards. The step returns how many records it freed. Freeing at the end of each read instead would be wrong, because the receiver may still hold a parent whose parts live in the account. Counting references on every record would mean far more change than one sweep that callers run when they know they have let go.

There are edge cases. The step must do nothing while a read is running, because a reset callback may clear its list and call release while the reader still holds its current account and its pending record. In that case it returns 0, and the reset test checks this. A second call right after a full release must also return 0. Freeing a record must not allocate, because it runs on the unwinding path when memory is gone.

The window's clear action should call the release, and the parser's read entry points need the read scope around them. Both should be checked in their files.

In the accounts tests I pin down this case: a bank section with one split record and one plain record, a memorized record with no callback, and an empty account header. The read returns 3 and delivers 2 items, and there is also a hand-made account with one transaction. The first release frees 1 record, the memorized one. The held parent keeps its two parts, with the second one still categorised "Home" and its file name still intact, and two accounts remain. After the items are cleared, release frees 2 records and only the hand-made account remains, still holding its transaction. A third call frees 0. For the out-of-memory test, I first run one full read so that tables built once per process are not counted as steps of the read, and then restart the account state. After that I let allocation fail at step 0, 1, 2 and so on, with every later allocation failing too. Each failure must reach the caller as bad_alloc with no account left behind. There must be more than 20 such failures, so that at least one falls inside each split part.